Several live-lesson test files each carry their own copy of the helpers that turn a button's icon, and a picture from the ":/icon/playres/" resources, into comparable images. The copies differ only in the size they draw at: a fixed 37x37, the button's icon size, or the button's own size. That duplication makes the tests harder to keep in step, and a fix in one copy can silently miss the others. I want one shared pair of helpers in the common test support that every test uses, with each caller stating the size it compares at. No test's meaning should change.

In this room test, iconImage takes the button's icon, draws a pixmap at button->size() and converts it to ARGB32. resourceImage loads ":/icon/playres/<name>.png" into a QIcon and draws it at a size the caller passes. The fold test uses these to check that BtnCtlRight shows "Expand" when the right panel is hidden and "shrink" when it is shown again. The playback test has its own pair fixed at 37x37. The page test draws the icon at iconSize() and compares it to the resource at the same size. All three copies share the body and differ only in the size.

That difference is why I make the shared helpers take the size as a parameter instead of choosing one convention. If I settled on iconSize() or a fixed 37x37, this fold test would start comparing at a different size than it does today. That could change what passes. Passing the size keeps each call site's behaviour exactly the same. Here that means button->size() on both sides. In the playback test it means QSize(37, 37) on both sides, and in the page test's showsIcon it means iconSize(). The shared versions go into the kavolo::test support source. Its header gets a QImage include and a forward declaration of QPushButton, and the source includes QIcon and QPushButton.

In this file I delete the local copies, add using-declarations for kavolo::test::iconImage and resourceImage, and pass ui->BtnCtlRight->size() explicitly in the two fold comparisons. The other test files also fully qualify the calls or drop now-unneeded local helpers and includes. I still need to check that nothing else in the project defines a clashing iconImage in these test translation units. The tests themselves pin the behaviour. The fold assertions should keep passing with the Expand and shrink icons, and the playback hand icon should keep matching at 37x37.